After a batch run, standard error shows each faulty record and then a single count line. For a cohort file with thousands of rows, that tells nobody which calculator or which column caused the trouble, and the per-record messages flood the terminal.

I want a short breakdown after the summary: one line per page that had trouble, naming the fields at fault, plus a line for malformed rows. I also want a `--quiet` option that keeps only the summary and breakdown, and a `not-applicable` outcome for a page whose entries in a record are all empty. `--require` should restore "missing" for those records. Both options apply to `--batch` only.

Today a batch run prints one message per faulty record, prefixed with its record, row and line, and then a summary such as "5 records written: 2 result, 1 missing, 1 invalid, 1 bad-input; 0 with warnings". The counts stop there. A user with one bad column in a large file has to scroll the per-record lines to find the pattern. And when several pages run in one pass, a record that carries data for only one of them is reported as missing for the others. That is noise, not a real fault.

The breakdown needs to know which inputs failed, not just that a page failed. At the moment EntryError is an exception that carries only a fault kind and a message. I intend to make it a plain value with the fault, the message, and a bitmask of the page's inputs at fault, in page order. Throwing per record was always awkward for files where every row may be incomplete, and with the bitmask the report can tally "1 missing IBMWeight" or "1 invalid AlcoholFactor" without parsing message text. When several inputs are empty together they form one key, so homa with both fields empty is counted as "1 missing Insulin+Glucose", not as two separate counts. A lenient failure carries its text, as in "homa: 1 failure (Invalid floating point operation)". Malformed rows get their own "bad input" line, for example "1 width" for a record with the wrong field count.

A page whose entries are all empty or blank becomes not-applicable. It gets no message, it does not count against the exit status, and its lists and check boxes are not judged. If even one entry is filled, the others are still missing. `--require` turns every empty page back into missing, with the full "Insulin is empty; Glucose is empty" message. With more than one page, the summary counts answers as well as records, as in "3 records written, 6 answers: 2 result, 1 missing, 3 not-applicable". With a single page the existing wording stays.

`--quiet` suppresses only the per-record messages. The summary and breakdown still print, and the exit status is unchanged: 1 when anything was missing. Usage errors must never be silenced. `--quiet` or `--require` without `--batch` exits 2 with "applies to --batch only (try --help)". A column name missing from the header is still reported under `--quiet`. On a terminal the progress line has to make room for messages and for the extra breakdown lines, and that needs its own tests elsewhere.

Existing CLI tests with faulty records need their expected stderr extended. The mixed-fault test gains "bad input: 1 width" and "maddrey: 1 invalid PT_Patient, 1 missing PT_Norm". The lenient-failure test gains the homa failure line. The check-box and control-character tests gain "meld: 1 invalid AlcoholFactor". Clean runs should produce no breakdown at all, so only runs with trouble change.

The new test should pin down the following. Running bmi and homa under `--quiet` over three rows (one filled for bmi only, one fully empty, one with bmi half-filled beside a full homa) gives exactly the summary and two breakdown lines, and the empty row's output is not-applicable in both page blocks. `--require` with an all-empty homa record gives the combined missing key. Both options are rejected outside batch mode, and a header error still shows under `--quiet`.